Bulk MISTY1 decryption is slow. Every block goes through the whole cipher on its own, one at a time, and the FI function does two S9 look-ups, one S7 look-up and several dependent shift/mask steps per call. Other block ciphers in the library are getting a multi-block decryption path that works on several blocks at once. MISTY1 should get one too, and its per-block cost should come down. Output must stay bit-for-bit identical to today's single-block decryption, for any block count and for in-place buffers, so that decrypting large data with MISTY1 is no longer a bottleneck.

Today FI splits its 16-bit input into a 9-bit half d9 and a 7-bit half d7. It runs d9 through S9 and mixes in d7, then runs d7 through S7 and mixes in the low seven bits of d9. It XORs the key halves into d7 and d9, runs d9 through S9 a second time, and packs the result back together. Decrypt loads two words, applies FLInv, runs four double steps of FO and FLInv counting the subkey index down from 8, and stores. Nothing is shared between blocks, so the table look-ups of one block sit in a single long dependency chain.

Two things make this slow. FI is the innermost function, and its first half depends only on x. So S9[x >> 7] with its mixing, and S7[x & 0x7F] with its mixing, can each become one table look-up that produces a whole 16-bit word, and XORing the two words gives the pre-key state directly. I build a 512-entry table keyed by the high nine bits. Each entry holds S9[v] in the low nine bits and a copy of its low seven bits in the top seven. I build a 128-entry table keyed by the low seven bits. Each entry holds v in the low nine bits and S7[v] ^ v in the top seven. The key then goes in with one XOR. The second S9 plus the final mix of d7 into the low half becomes a third 512-entry table holding v ^ S9[v]. The result is y ^ last[y & 0x1FF] ^ (y >> 9). The high seven bits come through untouched, because last is nine bits wide and y >> 9 is seven bits wide. It matches the current steps bit by bit. It assumes x and k fit in 16 bits, the same assumption the current code makes. The tables are built constexpr from kS9 and kS7, so they add no start-up cost and no key-dependent state.

The second problem is latency. Running N blocks side by side, with each FO step applied to every lane before the next step, lets the look-ups of different blocks overlap. I follow the pattern the other ciphers use. A templated DecryptLanes<N> holds arrays d0[N] and d1[N], and a DecryptBlocks entry point hands groups to ForEachLaneGroup. Decrypt becomes DecryptLanes<1>, so there is one code path and the single-block result cannot drift from the multi-block one. I pick eight lanes rather than the four used elsewhere because a MISTY1 lane carries only two 32-bit words. I unroll the four-pass round loop fully. I am not writing a SIMD version here. FI depends on table look-ups, and the scalar interleave plus the folded tables is the cheap first gain.

Edge cases: block counts that are not a multiple of eight, and counts of zero. Remainders depend on how ForEachLaneGroup handles smaller N, so that still needs a look. In-place buffers are fine within a group, because all N blocks are loaded before any are stored and groups do not overlap. Encrypt keeps its one-block structure. It probably reaches FI through FO as well, so it should pick up the faster FI without further work, but I want to confirm that.

Elsewhere, the class declaration needs the DecryptLanes template and the DecryptBlocks override. Any dispatch that picks a bulk path per cipher should probably route MISTY1 to it, and that still needs checking.

Tests should pin down three things. First, the new FI matches the old step-by-step FI for every 16-bit x under a spread of keys, ideally exhaustively over x. Second, DecryptBlocks matches repeated Decrypt for every count from zero past several multiples of eight, including in-place. Third, known-answer vectors for encryption and decryption still pass.